The Bonus Bar measures elapsed time from local wall-clock time. Setting the system clock or a daylight-saving change can make the bar jump or stall, which unfairly changes the bonus. The bar should measure only real elapsed time, whatever the wall clock or calendar does. The date of a result and the random seed keep their current sources.

Today the bar's restart point, inicioBonus_, is a TDataHora taken from Now(clock_). ElapsedUnits subtracts it from a fresh Now reading as a fraction of a day. If the result is negative it adds one day, on the guess that midnight passed, then multiplies by kUnitsPerDay. That works around midnight but not around a wall-clock step. A DST shift or a manual change either moves the bar by an hour or more, or yields a negative span that the midnight patch turns into a near-full day. The root cause is reading civil time at all. So I'm giving Clock a third reading, MonotonicTime, as milliseconds from an arbitrary origin that never steps, and SystemClock will back it with steady_clock.

Now every restart site stores clock_.MonotonicTime(): both spots in InicializaJogo and the one in AtualizaLabels. ElapsedUnits becomes the millisecond difference scaled by kUnitsPerDay over milliseconds per day. The midnight correction goes away. I keep the Clock interface injected instead of calling steady_clock directly, so tests can still drive time without sleeping. InicioBonus() changes type, so callers probably need a look. Every fake Clock must now implement the new pure virtual. Tests should check that a jump in local or UTC time leaves ElapsedUnits unchanged, and that 864 ms of monotonic time gives one unit.